A script stalls for good when one of its sound commands fails. Today play_sound, play_3d_sound, stop_sound, unload_sound and set_volume hand the sound operation's answer back to the script, so a 0 from the sound module means the script waits at that command. A sound that is missing or unloaded, a file that will not load, a volume out of range, or all channels held by looping sounds can leave the script stuck there indefinitely. Sound commands should always count as done. The sound module already logs what failed, and a sound effect played late is of no use.

Each row in `command_rows` currently binds a command code directly to its operation. For sounds, that means `sound_play`, `sound_stop`, `sound_unload` and `sound_set_volume`, and `run_command` passes the operation's int result on as the command's answer. Most commands want exactly that. The test table says so: the fake host answers 0, the command passes that 0 on, and only rows marked with a third field of 1, such as `animate_cont`, are done regardless.

For sounds, a 0 means the script sits at that command. Some failures never clear: a missing or unloaded sound, a file that fails to load, a bad volume. Busy channels may clear, but with looping sounds they may stay busy for good. In any case, a sound played later than its cue belongs to no moment. The sound module has already written an error line for each of these failures, so the script gains nothing by waiting.

One option is to change the sound operations themselves so they return 1 on failure. I don't want that. Their 0 is meaningful to the sound module's own tests and to any other caller, and it is how they report failure. Changing `run_command` for everyone is also wrong, because other commands rely on passing the result on. The narrow fix is an adapter at the binding site. I'll write a small template, `done_anyway<action>`, that calls the operation with the same arguments, ignores its result and returns 1. It specialises on a plain function pointer `int (*)(Args...)`, so the parameter types are deduced and the existing operand descriptors (`Snd<0>`, `Point<2, 3, 4>`, `NoPoint`, `N<…>`) stay as they are. I still need to confirm that all four sound functions have that exact signature, or the specialisation won't match.

The adapter goes on all five sound rows, including `play_3d_sound`, which shares `sound_play` with a point operand. `set_player_step_sound` calls into the entity module, not a sound operation, so it keeps passing its result on. The operation is still called exactly once, with the same operands in the same order. Only the answer to the script changes.

In the command-table test, the rows for `play_sound`, `play_3d_sound`, `stop_sound`, `unload_sound` and `set_volume` should be marked done with 1. The host keeps answering 0, so the test proves that a failing sound operation still completes the command, while the expected host call strings stay the same. I'll also extend the comment above the table to say that sound commands are the done-anyway case and why: a sound that cannot play now is skipped, never waited for.